The history playback benchmarks give no clue when they cannot run. When the client session fails to start, or the "history" screen graph does not load, both benchmarks skip with the same fixed text, "the playback did not open", and the real reason is lost. The session is also started without the deployment's default configuration file, which the client probably needs to come up properly in this setup. I want the benchmarks to start the client with the default deployment config, and when they skip, to report which step failed and the underlying error message.

Today the `Playback` helper builds a session setup with a temporary data dir, virtual time and in-memory credentials, then calls `session_.start(setup)`. If that status is not ok, or if `platform::Storyboard::load("history")` fails, the constructor just returns and leaves `screen_` null. `BM_AppearWithTrackLine` and `BM_Step` see the null screen and call `SkipWithError` with a hardcoded string, so a startup failure and a missing storyboard look the same. No config file is set on the setup. I'll point it at `tracker::Deployment::defaultFile()`, which means including the deployment header.

Instead of logging inside the constructor, I'll keep a `std::string error_` member on `Playback`, filled with a short prefix plus the status message at each early return ("the client did not start: …" and "no screen graph: …"), and expose it through an `error()` accessor. The benchmarks then pass `p.error().c_str()` to `SkipWithError`. I'll default `error_` to the old text, "the playback did not open". That covers paths where no early return fires but the benchmark still skips: `instantiateViewController` or the later steps may leave `screen_` null, and in `BM_AppearWithTrackLine` the screen may exist with a null `trackLine()`. Those cases keep the old message rather than an empty string. The `c_str()` pointer stays valid because `p` lives for the whole benchmark function. Whether `SkipWithError` copies the string is something I still need to check.

To test, I'd force each failure: point the config at a missing file or break the storyboard name, and check that the skip message carries the matching prefix and the status text. A normal run should still reach the timing loops with a usable screen.